Near the critical point the water-property engine uses a fixed rule: from 205 bar, any single-phase state within 15 K of saturation is rejected, and everything else is accepted. This rule does not work in either direction. Of the 3015 states in that band, only 55 pass, and 34 of those are wrong. Outside the band, some results are accepted although they are far off: h is 11 % high at 374 °C and 221 bar, and there are bad (t, s) and (t, v) states.

What is wanted:
- Above 200 bar, no accepted result strays beyond the stated tolerances from IF97, for any input pair.
- More correct states near saturation are accepted.
- Grid points return the table's values exactly.
- Cold water above 200 bar is accepted.
- Nothing at or below 200 bar is rejected.

Today the engine guards the critical region with two constants, `P_ZONA_CRITICA` at 205 bar and `VENTANA_CRITICA` at 15 K. A state at or above that pressure, and closer than that to the saturation temperature, is refused, because the 10 °C grid there lets v and h drift from the real curve by more than 2 % and 1 %. The window is a blunt instrument. Inside it, it throws away states the grid handles fine. It also lets some through that are wrong. Just outside it, a (t, p) of 374 °C at 221 bar comes out with h about 11 % high. That pressure lies between the last real saturation row of the table (220 bar) and the critical point the table places at 221.2 bar. The window never sees that. Some (t, s) and (t, v) inputs are accepted with errors of several percent, and an isotherm search at 374.5 °C lands at 197 bar, below where any check applies.

Widening or reshaping the window would only trade one set of wrong answers for another. The error depends on how sharply the properties bend across the particular grid cell, not on a fixed distance in temperature. So above a threshold I want each `calc_tp` result to carry an estimate of its own interpolation error, and to be accepted only if that estimate is within tolerance. Isotherm searches also get a residual check: the s or v of the state found must match the value given.

The estimate is the second-order term of the parabola over the whole bracketing interval, not at x itself. The reason is that near a node the difference at x vanishes even where the true curve leaves the parabola. Measured at x, the estimate fell up to 40 times below the real error; over the interval, 4.5 at most. The threshold becomes `P_COMPROBADA` at 200 bar. Below it nothing is checked. At the 200-bar column itself results are within tolerance.

Edge cases I need to cover:
- From 200 bar up, a grid point given by (t, p) returns the table's values directly. This includes 370 °C at 210 bar, where the isobar does not pass through the point, 800 °C, and points above the saturation table.
- Cold water near 3 °C and 215 bar has h and s close to zero. The error there must be absolute: floors of 10 kJ/kg and 0.1 kJ/kg K, not relative.
- (p, v) only yields vapour, so it is left out of the near-saturation count.
- A realistic cycle must still compute: a turbine inlet at 220 bar and 380 °C expanding isentropically to 0.1 bar.

Alongside the engine, the comparison helpers need work:
- A sweep of 200–240 bar by 355–420 °C in 1-unit steps, plus a finer 0.5 mesh at 218–221 bar and 369.5–378.5 °C, checked against IF97.
- A predicate for an erroneous success: more than 1 % in h, s or p, more than 2 % in v, or more than 1 K in t.
- A pressure field in the error struct.
- A predicate for the 205–221.2 bar, 15 K zone.
- A report section that prints these figures per pair.

The tests should pin down the following:
- The sweep has 41×66+97 points per pair.
- There are zero erroneous successes across all six pairs.
- The zone holds 5×603 states, and more than 55 of them are accepted.
- Every grid node from 200 bar gives bit-exact table values with the right phase.
- The turbine case gives x ≈ 0.58755 and h ≈ 1597.27, and the trace shows the grid point was read directly.
- The bad cases now return `CALCULA_FUERA_MARGEN`, with the single message "Estado 3: Datos fuera de margen" and a trace line starting "calc_tp: H=" or "calcula_por_isoterma: S=".

The existing above-100-bar test should also stop sampling every second grid column. It should assert that nothing up to 200 bar is rejected.